The Python binding and other non-CLI code reach into the command-line layer to produce a scene dump and build editor prefs. This makes library-level functionality depend on CLI internals. Scene dumping should live in the scene layer, so that any front end can use it without pulling in the CLI.

Right now the Python module's scene_dump binding includes cli/scene_dump.h and calls cli::EditorPrefs and cli::SceneDumpJson. Several other translation units include the same header. The dump implementation only relies on scene headers such as scene_objects.h and scene_model.h, plus number formatting, so nothing in it truly belongs to the CLI. Its placement in tovimar::cli is the only reason the binding depends on the cli directory.

I'll move the header and source to scene/scene_dump.h and change the namespace from tovimar::cli to tovimar. I prefer this to keeping a cli forwarding alias, because an alias would leave the layering inverted. Every includer has to switch its include path. Callers such as RunDump in the CLI drop the cli:: qualifier, while UserDecimalSeparator stays in cli. In the binding, unqualified EditorPrefs and SceneDumpJson now resolve through the enclosing namespace, which I should confirm compiles. The build file probably needs the source moved to the scene library.

Behaviour should be unchanged. A test should pin the JSON output of scene_dump for a sample scene with the '.' separator.